When a whole JSON document is an array of objects that the smart crusher takes as one unit, its compact output text costs more than it should. The crusher's result, whether the compacted table text or the kept rows plus a pager entry, is first copied into a new JSON value and only then written out. For large inputs this builds a second large copy just to serialise it. The root's compact text should come straight from the crusher's result. It must stay byte-for-byte identical to the text of the walked value for every shape of root: compactable rows, rows dropped behind the pager, too few rows, empty, mixed and scalar arrays.

Right now `walk_array` sends an array to `walk_elements` when it is empty or shorter than `config.crush.min_items`. Otherwise it switches on `element_kinds`, and object rows go to `crush_objects`. That calls `crush_object_array`. When the rows compact, it probably wraps the compacted text in a value. When they don't, it moves `crushed.items` into a `json::Array`, appends an object holding the pager text under `kDroppedKey`, and wraps the whole thing in a `json::Value`. A caller that wants text then writes that value compactly. For a big root array, the intermediate value exists only to be serialised once and thrown away.

I'll add an entry point that returns the compact text of `walk_value(value, 0, config).value` directly. It handles one case: the root is an array the crusher takes whole, and its elements are objects. There it calls `crush_object_array` and writes the result itself. Compacted text goes out through `json::write_string`, which should match how a string value is written compactly. Otherwise it writes `[`, then each item with `write_compact`, then the pager object last, then `]`. Anything else falls back to walking and writing as before.

To keep the two paths from drifting, I'll pull the "taken whole" test out of `walk_array` into one shared predicate, `crushed_whole`, and build the pager object in one helper that both `crush_objects` and the new writer use. I could teach `walk_value` itself to produce text, but the walker returns a label alongside the value, and other callers need both. So this stays a separate text-only function, and the label is simply not produced there. The callers that now walk the root and then write it compactly still need a look, so they can switch over where they only want the text.

Edge cases: an empty array never reaches the direct path, because `crushed_whole` rejects it. The comma logic uses `out.size() > 1`, which works because every written item adds at least one byte. If no rows are kept, the pager still lands inside the brackets without a leading comma. A test should compare the new text against `write_compact(walk_value(...).value)` across several roots:
- compactable rows whose strings contain quotes and newlines, so escaping is checked;
- rows dropped behind the pager;
- rows of distinct single keys;
- too few rows;
- an empty array;
- objects mixed with numbers;
- plain numbers.